Each level describes its parameters in a lambda that fills a default-constructed level description one field at a time. The same count-option lists and the same "open this next screen" lambda are copied into many level files. The series clock's settings sit outside that description. The check also has only one way to read an answer: as a number up to 100. I want each level's parameters written as one declarative literal, with the clock's settings included. I also want a level to be able to compare the typed answer as exact text, so that "07" does not count as "7". That makes the levels shorter and easier to compare side by side.

Today `Niveau` is a plain struct, and several of its members have no default member initialiser: `titel`, `aantallen`, `volgende`, `vertrek`, `hulp` and others. A level such as `frmKwabo3c::niveau()` builds it inside a lambda, assigning `n.titel`, `n.aantallen`, `n.klok` and the rest in turn. The clock start mode is an enum called `Reeksklok`. Nothing in the struct says how the series clock counts, which timer it uses or which label shows the time left. The check always reads the answer box as a number.

I want levels to write `static const Niveau n = { .titel = ..., .aantallen = ..., ... }`. C++20 designated initialisers require the fields in declaration order. Omitted fields are value-initialised from their default member initialisers. To keep missing-field warnings quiet, I give every member an explicit `= {}` where it had none. I also reorder the members into the order a level naturally writes them. The header comment should say that literals follow this order, because the compiler rejects any other order.

The series clock is becoming a class of its own in `exercises/common/reeksklok.h`, and that class needs the name `Reeksklok`. So the start-mode enum becomes `Klokstart`, keeping the values `Geen`, `NaOpgave` and `Vooraan`. A new `klokregels` member of type `Klokregels` carries the clock's settings into the level, sitting next to `klok` so the two read together. This is why the header now includes `reeksklok.h`. `Oefenniveau::wire()` then hands those settings to the clock with `klok().stel(n.klokregels)` when `heeftKlok()`. Every existing use of `Reeksklok::NaOpgave` and the like in level files has to move to `Klokstart`. I need to check all of them.

For the answer, I add an `Antwoordvorm` enum with two values. `Getal` is the current behaviour: a strict read of a whole number up to 100, with empty input, other text and too-large values refused with their boxes, and a digits-only key filter. `Tekst` compares the text exactly as typed, with no key filter and no refusal. I put `antwoordvorm` directly before `antwoordvak` since the two describe the same box. `wire()` installs the digit filter only for `Getal`. The default stays `Getal`, so levels that don't mention it keep behaving as before.

To cut duplication, I alias `Telkeuzes` for the vector of count options and add shared inline lists for the 10/20/50 and 10/20 options. I also add a small template `nieuw<T>()` returning `anew<T>()`, so `.volgende = nieuw<frmMenu>` replaces a lambda. A function pointer converts to `std::function<Form*()>`, so `volgende` keeps its type. `anew` comes from `platform/screens.h`, hence that include. I could instead have kept the lambdas and only added defaults. The point, though, is that a level file becomes a readable table, and the helpers make that possible without new machinery.

Tests should pin down three things. First, a level declared with only some fields still gets the defaults: `maximum` of "100", `EenControle`, `Knoppen`, `txtResultaat`. Second, a sheet level switched to `Tekst` refuses "07" where "7" is expected, and does not filter keys or show the too-big box. Third, a small timed screen built from a `Niveau` literal plus `Klokregels` still ticks, counts down its label and stops on time-up as before. Existing level tests should pass unchanged after the rewrite to literals.